The paired stereo path in the bucket-brigade delay, `BbdChannel::tick_pair_run`, is slower than it should be when the delay is short. It splits a block into stretches no longer than the delay reaches back. For every stretch it gathers both channels' filter memories into vector form, then scatters them back into each channel afterwards. Short delays mean many small stretches, so this shuffling grows out of proportion to the real filtering work. I want the per-stretch overhead gone while the audio output and the state each channel holds between calls stay exactly as they are today.

Right now `tick_pair_run` sets up the combined coefficients and `dc_pole` once, then loops over stretches of at most `count` samples. Inside each pass it builds a `Memories<Quad>` from `a.mem_` and `b.mem_`: the fb_cut high and low, dc_in, dc_out, in_state, out1, out2 and fb_lp. It runs the filter loop that fills `va` and `vb`, and then writes every field back into `a.mem_` and `b.mem_` lane by lane. Only after that do the tanh and the delay-line writes happen. So the memories make a full round trip per stretch even though they only ever feed the next stretch's filter loop.

Short delays are where this costs the most. A stretch can be no longer than the delay reaches back, so a small delay splits one block into many small runs, and the fixed cost of the pack and the unpack is paid for each one. The filter recurrence itself only needs `m` to carry from one sample to the next, across stretch boundaries too.

My plan is to build `m` once, next to `coefs` and `dc_pole`, and let it live across the whole loop. After the loop I write it back with a small per-lane helper that produces a `Memories<float>` for lane 0 and lane 1. That keeps one list of fields instead of two nearly identical initializer lists that could drift apart. I prefer this to keeping the per-stretch structure and trying to make the packing cheaper. The simplest win is not to repeat work whose result nobody reads in between.

The thing to check is that nothing in the loop body reads `a.mem_` or `b.mem_` between stretches. The loop also calls `a.tone_at`, does the buffer reads and writes, and updates `clock_phase_` and `written_`. I still need to confirm none of these look at `mem_`, because if one did, moving the write-back to the end would change its input. If the loop runs zero times, the final write-back stores the unchanged values, which is harmless. I also need to look at whether other paths, such as a single-channel tick or a reset, assume `mem_` is current partway through a pair run. Probably none do, since the function owns both channels for its whole duration.

A test should pin down that the output does not change. It should run paired processing with short delays, so that a block spans several stretches, and compare the samples against the expected output from per-channel processing or from stored reference output. It should also run consecutive calls to check that state carries over correctly, so that `a.mem_` and `b.mem_` after the call hold the last-sample memories and the next block continues seamlessly. Separate left and right inputs would catch any mixing up of lanes 0 and 1.